With TLS on, the LDAP address book helper still makes many small reads on the socket. The TLS library reads each record's header and body separately, so only the plaintext side has read-ahead. Socket reads should be batched over TLS too, to cut syscall overhead.

Right now, once the connection is set up, main fetches the Sockbuf with ldap_get_option(LDAP_OPT_SOCKBUF). If that works, it pushes ber_sockbuf_io_readahead at LBER_SBIOD_LEVEL_TRANSPORT. That layer sits under liblber, which reads each message's header and body with reads of their own. Over TLS, the TLS layer probably sits between liblber and the socket, and it reads each record's header and body in small pieces too. Those reads go straight to the socket, so the transport read-ahead doesn't help them.

My fix is to add a second read-ahead layer at LBER_SBIOD_LEVEL_PROVIDER, under the TLS layer, but only when the tls setting isn't "off" (a case-insensitive compare). Plain connections keep the single layer they have today. I'll wrap the if body in braces so both calls run under the same sockbuf check. Whether the TLS I/O layer really gets installed between these two levels is something I still need to confirm.

A test should run a StartTLS or LDAPS session and check that results match the plaintext session, including responses bigger than one record. It should also check that tls=off still gets exactly one read-ahead layer.